The vector's range constructor, assign and insert are only covered by tests with pointer or random-access iterators. Nothing checks that they behave correctly when given a single-pass input iterator or a plain forward iterator. Those categories cannot be measured up front, and an input range can be walked only once. We need coverage for both categories, with both trivial and non-trivial element types. The tests should check the results: elements in order, the returned position, and an empty range. They should also check that when every allocation is refused, nothing changes and a constructor ends up owning no block.

The existing unit tests for std::vector build ranges from arrays or other vectors, so every range they pass is random-access and its length is known before anything is copied. An input iterator gives no length and can only be read once. A vector that handles it must therefore gather or append element by element. That path, and the forward-iterator path that counts with a first pass, can go untested. Failures on allocation are a particular risk: a half-built constructor, or an assign or insert that already changed the target before running out of memory.

I will write one templated helper that is parameterised on the iterator tag, rather than writing separate input and forward iterator types. The only difference between the two is iterator_category, so one small Walk struct over a const array with operator*, prefix ++, == and != covers both. The helper first runs construction, assign and insert with failalloc::fail_all() and then disarms. It expects that the refused construction owns no block (using no_block). It expects kept to still hold just values[0]. It expects insert to return end(). With memory available, it then checks the element order after construction and after assign. After an insert at position 1 it checks that the returned iterator equals begin()+1, the size is 6, and the inserted and shifted elements are in their expected positions. Finally, assigning an empty range must leave the vector empty.

I will run the helper for int and std::string, so that both trivially copyable elements and elements that allocate are covered. The fuzz harness is probably getting a matching single-pass insert operation. That operation checks that even a target with spare capacity stays unchanged when memory is refused, because the vector gathers the range into a block of its own first. This unit test should pin down the same rule for all three entry points.